The CP936 decoder and encoder each manage their own iconv handle. Each has its own constructor and destructor, and both repeat the same open, check and close logic. Any future charset conversion would need yet another copy of it. I want the open/close lifetime of the conversion handle owned in one place. Construction should still fail with the same error message when the system lacks the conversion, and decoding and encoding should behave exactly as they do now.

Today a free helper, openConverter, calls iconv_open and throws a RuntimeError with InvalidArgument when the result is (iconv_t)-1. Cp936Decoder and Cp936Encoder each call it in their constructors with swapped "UTF-8"/"CP936" arguments, and each has an identical destructor that calls iconv_close. The duplication is small but structural: any class that wraps iconv has to remember both halves. Rather than keep the helper and just share the destructor, I'll make a small RAII type, IconvConverter, whose constructor takes (to, from), opens the handle, throws the same message on failure, and whose destructor closes it. The decoder and encoder then hold or derive from it and construct it with their charset pair. decode and encode keep using m_cd with the existing convert routine and the same replacement and skip-length logic, so behaviour shouldn't change.

The header has to change as well. IconvConverter needs declaring, and copying should be deleted so the handle can't be closed twice. The two classes need updating to use it, and their own constructor/destructor declarations must go. Whether m_cd stays reachable from them depends on member access, so I must check that too. Tests should confirm that both converters still construct, still round-trip ASCII and a CP936 sample, still substitute U+FFFD for invalid bytes, and that an unsupported charset pair throws InvalidArgument.